A holder whose name contains "&", such as "R&D notes", currently has a tab text that is escaped to "R&&D notes". The tab's text should be the holder's real name, while the strip still shows the ampersand literally instead of underlining the next letter.

Today HolderTabs stores an escaped label: tabText(0) holds "R&&D notes" so that the strip draws one "&" rather than treating it as a mnemonic marker. The test also checks that refreshTabs keeps it at "R&&D notes" and does not escape it a second time. The drawback is that the stored tab text no longer equals the holder's name. Anything that reads tabText back, for matching, tooltips or accessibility, sees a doubled ampersand and has to undo it.

I want tabText to hold the plain name and to do the doubling only where the strip draws the label. That way escaping stays in one place, and refreshTabs cannot escape twice. The drawing path, and anything that still expects "&&" in tabText, probably need a look. The test should check that tabText(0) is "R&D notes" both before and after refreshTabs, and that holderAt(0) is still the holder named "R&D notes".